The printing code throws its error messages as fixed English strings, so a user running the program in another language still sees English. For example, the envelope message about serial numbers that do not last is never translated. These messages should go through Qt's translation system so translators can localize them.

In PrintEnvelopes, the check compares the first serial number plus the address count minus one against envelopebarcode::LastSerialNumber. When that runs past the last number, the code throws a PrintError built from a QStringLiteral. A QStringLiteral is invisible to lupdate, so the text never reaches a translation file. This is not a function inside a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The same conversion is happening across the print sinks and the page printer, so this file follows the same pattern.

The .arg calls for the serial number, the last number and the address count stay exactly as they are. Translators therefore see the %1, %2 and %3 placeholders in context. One thing is unclear to me. The related files use the context "PrintError", while here I use "ListPrint", and I should confirm that context is intended. A test should pin down that the untranslated message text is unchanged.